When a saved window geometry is applied, the placer records what it was asked for. It recomputes that rect after the window has already been moved and resized, so the record can drift from the original request, for example when the window lands on a screen with a different DPI. The recorded placement should always match the rect computed when the request arrived.

Today Apply converts the geometry to pixels with OuterRectInPixels(geometry, LogicalDpi()) and works from that outer rect, which it may adjust against the available screens. It then moves and resizes the window. Only after that does it build placement_, calling OuterRectInPixels(geometry, LogicalDpi()) a second time. LogicalDpi() probably depends on the screen the window is on, and the move can change that screen. If so, the stored rect is in a different scale from the one actually used, and later comparisons against placement_ are wrong. Even if the DPI does not change, computing the same value twice is redundant and easy to get out of sync.

I will compute the requested rect once, before anything moves, keep it as a const asked, and start outer as a copy of it. That way any screen-fitting adjustments to outer leave the original request alone. placement_ then stores geometry together with asked. A test should put the window on a screen whose DPI differs from the target screen. It should then check that the recorded rect equals the pixel rect computed before the move, and that it is not changed by clamping to the fallback position.